Closing a note today only hides it: its window, its content and its tray entry stay in memory for the rest of the run, and its old window is still kept in the note list. Over a long session with many archived or deleted notes, this memory adds up. A note that leaves the desktop should be freed entirely. The options test must stop relying on a closed note's window still existing.

Today FormClose on a note only marks its window closed. The object lives on, so the options test for applying another language can still check that the closed note's bClose tooltip reads "Archivieren" after the switch to German. Once closing frees the note, that window is deleted soon after FormClose, probably through a deferred delete. Any test that keeps a raw TfSObject pointer to it would then read freed memory. In this test I hold the closed note in a QPointer and wait with QTRY_VERIFY until it becomes null. That waits for the deferred deletion without guessing a delay, and it also pins down that the window really is gone.

The check on closed->bClose has to go, since nothing is left to retranslate. The open note's tooltip and the radio group choices are still checked. The other test files that kept closed windows around need the same QPointer treatment. The note list itself must also drop the entry, the tray item and the last-new-note reference; those are checked elsewhere.